The structure reader tests are spread over many small cases, and each checks only a few fields: a couple of x values, one insertion code, or whether a warning substring appears somewhere in the output. Warnings can only be matched loosely because they contain the random scratch folder path. I want each reader case to pin down the full list of atoms read, with their order, and the exact text printed. Stray output, wrong temperature factors or changed ordering should then fail a test. New PDB or mmCIF quality-line cases should be cheap to add.

Today the quality-line checks are split in two. A table-driven test feeds REMARK lines to parseRefineInfo_PDBFormat. A separate test pushes a fixed list of mmCIF lines through parseRefineInfo_mmCIFFormat and checks resolution and completeness. The PDB reader has four tests: ordering, the residue and chain filter, first model with first alternate site, and short lines, plus a CRLF/tab test. Each asserts hand-picked fields. The short-line test can only say that "Warning!!! Line 1 of " and "T1.pdb" occur somewhere. That is because readText writes into a test::TempDir and passes dir.path() + "/" to readFrom, so the printed file name carries an unpredictable path.

The root fix for the loose output checks is in readText. After reading, I strip every occurrence of the scratch folder plus its slash from r.out. I search again from the start each time, because erasing shifts positions. Then the expected output can be an exact string, such as "Warning!!! Line 1 of T1.pdb" followed by the too-short message, and cases that should print nothing can require an empty r.out. readFrom called directly on the fixture folder keeps its path, so the QUOT test still uses find for line 31. That is fine, since that folder is stable but not part of what I want to compare.

For atoms, I write a small listed() helper rather than more field-by-field asserts. It prints resSeqNo, iCode, atomName, x, z and tempFactor per atom with %g, so "5AC1'(2 3 20) " reads naturally. One string comparison then covers count, order, insertion code, name and the x and z coordinates. The short-line case shows "(1 3 0)", the zero temperature factor for columns past the line end. The CRLF and trailing-tab variants must produce the same listing as the plain one. I considered keeping compareAtoms for those, but comparing listings states the expectation directly. The 64-byte buffer is enough for these fields as long as atom names stay short, so I should check that against the atomName size.

With that helper, the PDB reader cases fold into one table of tuples: text, expected listing, noOfAtoms, resolution and expected output. Each case gets ASSERT_TRUE(r.ok). The comments carry what used to be test names: sorting by number, code and name; RNA residues of the chain only, with REMARKs after atoms ignored (resolution stays 2.10, not 9.00); first model and first site; short lines. The CRLF conversion moves into a withCrLf helper. It inserts "\r" before each "\n" and resumes two characters on.

The quality-line table gains a per-case parser function pointer, so the mmCIF case joins it as one row. In that row, 2.50 then 2.45 gives 2.45, '?' and -1.0 are skipped, the _x-suffixed item is ignored, and 99.5 percent becomes 0.995. The test name now says that the largest completeness and the smallest resolution win.

Elsewhere in this file, the QUOT fixture checks and the label-chain "B" read become listing comparisons. The real-data 1Y26 check compares the cif and pdb listings instead of looping over compareAtoms and z. That listing includes x and temperature factor, which the old loop did not check. It leaves out whatever else compareAtoms looked at, such as the chain, so I should confirm nothing important is lost. Other test files are moving to shared helpers in the same spirit, so this keeps the style consistent.